Today, when the drive-health probe cannot list the sysfs block directory (for example because of a permission problem or a missing path), it quietly reports the machine as having no drives. That is indistinguishable from a machine that truly has none. The failure should surface with a readable reason naming the path and the OS error, so operators see why drives are missing instead of an empty result.

Right now list_block_devices walks <sys_root>/block with for_each_dir_entry and discards the listing outcome through ignore_result. The stated reason is that a machine without block devices has no drives to ask. smart_probe then iterates whatever list comes back. So a directory that cannot be read produces an empty vector, and smart_probe returns an empty object, the same answer a drive-less machine gives. I want list_block_devices to return std::expected carrying either the sorted names or a message built with path_error_text(block, error), such as "/sys/block: Permission denied (os error 13)". smart_probe becomes std::expected<std::optional<ordered_json>, std::string>. The inner optional keeps its meaning of "smartctl not installed". The outer error means "drives could not be listed". I check for the tool first, so a machine without smartctl still gets nullopt and never touches sysfs. The routing probe's find_routing_daemons is getting the same treatment for /proc, and callers of smart_probe probably need updating to report the error text.

Tests should pin down the exact message for a missing root: "<root>/block: No such file or directory (os error 2)". They should also cover that an existing but empty block directory still yields an empty object rather than an error. The empty-object test therefore needs to create sys/block explicitly, since it previously relied on the missing directory counting as empty. Existing assertions must unwrap two layers, and the no-smartctl case should yield a value holding nullopt.